The chat client has no way to notice a connection that has gone silent in both directions. The lobby chat stays "online" indefinitely. We want the client to probe the server with an XMPP ping (XEP-0199) after a silence and end the session when no answer comes. That way users see they are offline.

The stream writer serializes each iq kind in one big switch in StreamWriter::write. The outer case list decides which kinds get the iq frame through openFrame, and an inner switch writes each kind's payload. A ping request is only an iq of type get with an empty ping child in the urn:xmpp:ping namespace. So the new ping element kind belongs with the other iq kinds in the outer case list. Its payload is one call to writeEmptyWithNamespace. I prefer this to building the XML by hand somewhere in the client, because it keeps every outgoing byte in one writer and reuses the id/to/type framing that the other iqs already get.

Elsewhere, I need a new enum value and an Iq subclass that is fixed to Get. The client logic that sends pings after a silence and drops the link when a ping goes unanswered is separate. Its configurable interval still needs a look. The writer test should pin the exact bytes: to, id, type="get", then the self-closed ping element with its xmlns. An integration test through a pausable proxy can check that a silent server ends the chat.